The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places, one-line function bodies are crammed onto the declaration line, long calls and QVERIFY2 conditions are wrapped by hand in different ways, and include and using lists are out of order. Running the project's formatter over these files rewrites many lines, so unrelated edits drag in formatting noise. I want the test files brought into the formatter's style, with no change at all in what the tests do or check.

The receive-loop tests, the text-fault tests, the report-page tests and the company CLI tests are all hand-formatted. Classes such as TextSink, TableSink, Sender and TestReceiveLoops put public:, private: and private slots: at column zero. The helpers Bytes and Str have their bodies on the same line as the signature. Calls like ReceiveTextLines in the whole-memory tests and QVERIFY2 checks on CommFailure::Read or CommFailure::BytesWaiting are broken wherever the author happened to break them. When the formatter runs over these files it rewrites all of this, which means the files are out of step with the style the rest of the project expects.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix is to run the formatter over them and keep its output as-is, not to hand-tune a few spots. Hand-fixing would leave the next formatter run free to move things again, which is the noise I want to stop. So I accept the layout it picks: access specifiers indented by two spaces, function bodies on their own lines, and long argument lists or conditions wrapped after the opening parenthesis.

One spot needs a careful look. The byte strings "AB\x1A" "CD" are written as two adjacent literals on purpose. If they were one literal, the hex escape would swallow the C that follows and the test data would change. The formatter splits them onto separate lines inside the QByteArray constructor and inside line.Send. That looks odd, but it keeps the two literals separate. I must not "tidy" them back into one string. The same holds for QByteArray("R1\0junk\r\nEND\n", 13), where the explicit length keeps the embedded zero. Only the line breaks around it should move.

In the test data rows, the formatter sometimes moves where a QTest::newRow chain breaks. Rows like "blank lines vanish", "end of data" and "line cut at a zero byte" get rejoined or split differently. In the report-page rows the last string operand gets pushed onto its own line. The operands and their order must stay identical, because the _data functions feed columns by position. Swapping or dropping one would silently shift every later column.

Other files get the same treatment. The include list in the company CLI test puts core/platform/Cp1250.h in sorted order. Its using declarations are reordered so that SimHarness comes before SmallStore. The Welder signature and the bom expression are wrapped. Include reordering is the one change here that could matter in principle, since a header might rely on something included before it. Cp1250.h now comes before the pg headers rather than after them, so I should check that it still compiles on its own in that position. The using reordering cannot change meaning.

For verification, nothing new needs to be tested, because behaviour must not change. The existing suites should build and pass exactly as before, including the whole-memory cancel and hang-up cases and the PDF page checks. A second formatter run in check mode over these files should then report no differences. That second run is what pins down that the work is complete and will stay stable.